When a decoder process is started on a heavily loaded machine, it can stay silent past the fixed start allowance (the answer bound plus a ten-second margin) simply because other work is starving it. The host then declares the video unplayable even though the decoder is making progress. The wanted behaviour is that a decoder which is still getting processor time keeps being given time to start, while one that is truly stuck, for example waiting on something that never comes, is still refused promptly.

Today the answer timer's timeout goes straight to Fail. Until the decoder has said anything, the timer runs for m_nBoundMs plus StartMarginMs. That covers a decoder loading its libraries on a normal machine. It does not cover one starved by busier processes: on a slow machine it loses the race against wall-clock time and is killed as if it had hung. Wall time cannot tell "stuck" from "starved". The decoder's own CPU time can. The other file reads user plus system ticks from /proc/<pid>/stat and returns -1 when it can't.

So I route the timeout to a new AnswerOverdue. If the decoder has been heard, it fails as before. If it has not, I read its CPU time and compare it with m_nStartCpuMs, the reading from the last look, which Load resets to 0. If it grew, the decoder has run, so I store the new reading and start another bound. I stop granting bounds once it has spent StartCpuMs of processor time without a word, so a decoder spinning forever still ends. If the time did not grow, or cannot be read, I fail as before. I keep a wall-time margin as the first gate rather than polling CPU from the start, because an ordinary slow start should not cost /proc reads.

To test this without waiting ten seconds, the margin becomes a constructor argument, m_nStartMarginMs, defaulting to StartMarginMs. A scripted decoder run with a 300 ms bound and 200 ms margin should show the difference. When it busy-loops for 2 s, it still loads. When it sleeps for 3 s, it is refused. The existing real-decoder verdict test's wait also has to grow, since a starved decoder can now legitimately take longer.